The device-context tests each carry their own setup and teardown that start and stop the forms unit by hand on top of the generic forms fixture. Every test also repeats the same four steps to create a paint box on a form, size it, parent it and let the message loop settle. This boilerplate makes the tests noisy and easy to get subtly wrong when new cases are added. I want the fixture to rely on the shared forms-unit test base, and I want placing a paint box to be a single readable call inside each test.

Right now DeviceContexts derives from plat::testing::FormsTest and overrides SetUp and TearDown only to call InitializeUnit(FormsUnit()) after the base setup and FinalizeUnit(FormsUnit()) before the base teardown. That pairing is exactly what a forms-unit fixture should own. So I am switching the base to plat::testing::FormsUnitTest and dropping both overrides. I should check that FormsUnitTest really initialises and finalises the forms unit in that same order relative to the base setup, because the tests depend on the unit being live while forms are shown.

Two tests build a paint box by hand: new TPaintBox(Form), SetBounds with four integers, SetParent(Form), then Application->ProcessMessages(). I am moving this into a static helper next to ShownForm that takes the form and a TRect, so call sites pass Bounds(x, y, w, h). Using SetBoundsRect with the rect gives the same placement as the old SetBounds call, provided Bounds builds a rect from left, top, width and height, which I believe it does. Taking a rect instead of four ints keeps the call sites short and makes the geometry easy to read at a glance. The helper still processes messages before it returns, so any code that reads the box's handle or pixels sees it already realised.

The tests themselves must not change. The mouse-handler test and the paint-DC test should pass exactly as before, with the boxes at (120,20) and (10,10), each 40 by 40. The form still owns each box, so lifetime and cleanup stay the same.